Each picture on the SDL renderer gets a texture the size of the power-of-two square used for draw coordinates, even when the picture fills only part of it. On the software renderer, a second full copy of the picture's pixels is also kept for tinted pieces and blends. This wastes memory on every picture. I want each texture to hold only the picture's own texels, with no extra copy on the software renderer, and draws to look exactly as before. I also want a way to ask how many bytes of texels the live pictures hold, so the saving can be checked.

Today `UploadTexture` takes only the pixels and the texture size. It checks that size with `renderer_takes_side` (the name should say size) and makes a static texture of `textureW` by `textureH`. The texels past the picture are transparent black, but they are stored anyway. On the software renderer, `PictureMade` then copies the picture's width by height pixels into `keptPixels`. `CopyTexels` uses that vector as the source for `blend_onto_window` and for tinted pieces. So a small picture in a large square pays for the whole square, and on software it pays again for the copy.

I'll pass the back-end everything it needs in one call: the pixels with their `pitch`, the logical texture size, and the picture size. The SDL texture is then made at `pictureW` by `pictureH`, and the renderer check uses that size. `textureWidth` and `textureHeight` stay at the square's size, because draw coordinates still count against the square. New members `heldWidth` and `heldHeight` record what SDL actually holds.

To get rid of the copy on the software renderer, I'll make a streaming texture there and lock it. That renderer's texture is plain memory, and locking hands out those very pixels, which stay put until the texture goes. The rows are written once through the lock and the pointer is kept as `heldPixels`, with `heldPitch` set to the locked pitch divided by four. Keeping `keptPixels` would be simpler, but it is exactly the duplicate I want gone. Reading pixels back from a static texture would mean copying again. If the lock fails, or the renderer is not software, I fall back to `SDL_UpdateTexture` with `pitch * 4`. In that case `heldPixels` should stay null so the fast paths are skipped. That relies on `ReleaseTexture` clearing it before a fresh upload, which I still need to confirm for every call path. `PictureMade` has no purpose after this, so it goes from the base class and from this back-end.

The input checks get stricter. A picture under 1 by 1 is rejected, as is one larger than the texture, or a `pitch` shorter than `pictureW`. For accounting, a file-local `held_bytes` grows by `heldWidth * heldHeight * 4` in 64-bit on success. `ReleaseTexture` subtracts the same amount before zeroing the sizes, and only when a texture existed. `HeldBytes` reports the total.

Other code has to change with this. `DrawQuad` must divide texture coordinates by the held size instead of `textureWidth`. It must also drop the part of a quad that reaches past the held texels, trimming the local span to match so the visible part lands where it did before. Quads that lie wholly outside are skipped. `CopyTexels` switches to a `KPixelArea` built from `heldPixels` and `heldPitch`. `LoadPictureExSized` passes the image width as pitch and the image size for both the texture and the picture. The base class's callers need to pass the real pitch and picture size. `UpdateTextureArea` should only touch held texels, and I need to check it does not write past them.

Tests should pin down several things. The held byte count should equal picture width times height times four, summed over live pictures, and return to zero when they are released. A blit that lies entirely in the transparent margin should draw nothing. A blit that straddles the edge should match the old output pixel for pixel. On the software renderer, tinted and blended texel-for-texel copies should give the same result as before. Bad pitch or oversize arguments should make the upload fail and leave the picture without a texture.